The report tool handles only one image at a time, plus image headers, light curves and chart stars. A measuring program's table of a whole night cannot be turned into records. Users need to pass that table with --series. They also need to name the variable's column and the comparison stars, and to leave out bad images or rows, so a night can be reported in one run.

Today the options header knows four modes: Report, ImageInfo, LightCurve and Chart. Options holds what a single-image report or a chart import needs, such as check, labels and tableGiven. Nothing can hold a series table's path, the target column, the column-to-row mapping for comparison stars, or the images and rows to drop. So I add a Series mode and fields for these: series and target as strings, comps as a QStringList, and excludedImages and excludedRows as QList<int>. I keep comps as the raw COLUMN=ROW text because ROW may be a chart label or an AUID. That can only be resolved once the table and chart are read, so the option parser should not resolve it.

The mode lists in the parser also need updating. --table and --field must accept Series, and --check and --flag-mag must apply to it too. The "only one mode" error message must name --series. Tests should confirm that --series cannot be combined with --light-curve. They should also check that the exclude numbers reject 0 and non-numbers, and that a comp given as a label is kept verbatim.